Box blur means for boxes above 4096 pixels fall back to double-precision division, so common large boxes such as 101×101 run on the slower path. Single precision is exact over a wider range than the current limit allows. Raise the limit as far as exact round-half-up results still hold, and test and benchmark the new range.

Each mean is computed as x = 2 sum + area times c, the smallest Real not below 1 / d with d = 2 area, and then truncated. Boxes up to kFloatArea use floats, and the current 4096 comes from a loose argument: x must stay below 2^21. A tighter bound allows more. Because sum ≤ 255 area, x < 256 d, so x is exact. The product x c is never below the true quotient q. It exceeds x / d ≤ q + 1 − 1/d by less than 256 ulp(1), and rounding a value below 256 adds at most 64 ulp(1). Truncation therefore stays exact while 320 ulp(1) < 1/d, which means d up to 2^23/320, about 26214.4. The largest area that fits is 13107, so I set kFloatArea to that and rewrite the comment with the full argument. Doubles remain exact for every area up to kLargestArea.

The tests need to pin the boundary. Every sum is checked exhaustively for areas up to and including 13107, with 10201 added for the 101×101 case. The sampled large-area loop should start at 13108, the first area that uses doubles. Blur checks on big boxes are slow with the naive reference, so the reference should move to a summed-area table. The benchmark gains a box size of 101.